When the native engine process wedges or stops responding mid-job, the plug-in's worker stays blocked on it. The job never ends, and the user gets no clear message. Cancelling a job also does nothing to an engine that is still running. What is wanted: an engine that has been silent for too long is ended and its job fails with a reason that says so, and a cancelled job ends its engine right away. Both cases must leave no stray process behind.

Today the worker in runInEngine spawns one engine process per job, sends the request, closes the write side and blocks in receiveResponses until the engine answers or dies. If the engine is stopped or wedged, that read never returns. The job stays Running forever, and the process is never reaped. Nothing in the job lets a caller say "I no longer care", so a dropped or cancelled job keeps the engine busy too.

I want the job to carry signs of life and a cancel flag: a timestamp of when the engine was last heard from, and a cancelled atomic. A small watchdog thread lives for the span of the engine conversation. It polls about every 100 ms. When the quiet time exceeds the limit, or when cancel has been called, it SIGKILLs the pid. Killing the process is the simplest way to unblock both the send and the receive without restructuring the protocol code around timeouts or non-blocking sockets. The worker then asks the watchdog whether it ended a silent engine and picks the reason: "the engine stopped working: nothing heard from it for X s" for silence, "cancelled" for cancellation, and the existing fault path otherwise. The silence limit has to be a parameter of startNativeJobWith, so tests can use a short one while the default stays the real engine limit. The receiving side probably still needs to call heard() on each message; that needs a look.

The tests need a fake engine that never answers. With an 800 ms limit, the job must fail with exactly "...for 0.8 s", finish well under 5 s, and leave the child process count where it was. A second test cancels after 300 ms with the default limit. It must finish within 3 s with reason "cancelled", which proves cancellation does not wait out the silence limit.